The UTF-8 to Windows-1252 conversion sits in the record-file code. Other parts of the program, outside the records, now need the same conversion. They should share one conversion that follows the same rules everywhere, and existing record callers should keep working unchanged.

Today the records header declares cp1252OfUtf8 in answerbook::records. It turns UTF-8 into Windows-1252 bytes, writes "?" for anything that is invalid or outside the code page, and counts those in an optional `unmappable`. The code page header in platform already owns the Windows-1252 tables and cp1252ToUtf8. Leaving the reverse direction in records would push non-record code to depend on records or to write a second converter with its own rules. I move the declaration into platform/codepage.h. Next to it I add utf8SequenceAt, which rejects overlong forms, surrogates and values past U+10FFFF.

A second definition would have to be kept in step with the first, so instead the records header includes the code page header and brings the name in with a using-declaration. Records callers then compile unchanged and take the same default argument. The definition itself still has to move out of the records source, and any other copies in the project need a look. Tests should cover "?" substitution and the unmappable count for invalid and out-of-page input, and the limits in utf8SequenceAt.